The BCR2000 simulator can refuse a chosen line or lose the answer to one, but it cannot lose a line before the controller receives it. It also always takes `off` as a button's value2 and always answers `$end`, and the reference leaves both points open. The sender's checked and paced sends therefore can't be tested against a dropped line or the stricter firmware readings. The simulator should be able to act out all three, chosen from its command line.

Today the option parser knows --bcr-lose-answer and the refusal options, but nothing that stops a line from arriving. I'm adding three options. --bcr-drop-line N takes a number through ParseSimNumber, with 1 as the lowest and kMaxDroppedParamChange as the highest. I'm not bounding it by kBclLineCount, because N counts lines over the whole run and not within one set-up file. The other two, --bcr-refuse-off and --bcr-silent-end, are plain switches that accept no value, so `--bcr-refuse-off=yes` must still fall through to the unknown-option error. Each switch sets a field in SimOptions, and the help text needs to describe all three.

In QuorvinSim the dropped line is caught before the controller sees it. The controller keeps its own count, so every later line in that send is refused with error 22. The two firmware readings become calls on the controller. The tests should check the answer to each line of a short block under each option, including a drop of line 4 combined with a silent end. They should check that the lost-line message prints exactly once, and check the error text for 0.